GeneValueCache repeats itself in two spots, and that makes it harder to read and keep correct. In Resize, the entry count (slotCount, with a floor of one) is computed twice: once to size the allocation and again when eras are cleared. In EvaluateBlockSplit, the era-plus-block tag is built inside the slot branch, and later the same expression is built again by hand when an entry's state word is written. I want each value computed once and reused, with no change in behaviour. I also want a short note on why the old storage is released before the new allocation.

In Resize, std::max<std::size_t>(slotCount, 1) appears twice. It is multiplied by stride_ to get the number of doubles, and it is passed again to ClearEras on the small-page path. The two must stay identical. If one were ever edited alone, ClearEras would walk a different number of entries than were allocated. I'll bind it once to a local, entryCount, and use it in both places. The bare entries_.reset() before the new allocation looks redundant, since reset replaces the pointer anyway. It isn't: it frees the old block before calloc/malloc, so peak memory never holds both blocks. That earns a brief comment so nobody "cleans it up".

In EvaluateBlockSplit, tag is era_ OR'd with sizes.block shifted by kBlockShift. It is declared inside the if (slotCount_ != 0) block and used by the worker lookup. The later loop that writes task.entry rebuilds the same value inline and then ORs in kRejectedBit when the gene isn't viable. I'll move tag above the if so it is in scope for both uses, and write the state word as tag | (viable ? 0 : kRejectedBit). Hoisting it means tag is computed even when slotCount_ is zero. That costs one OR and a shift, and the expression reads only era_ and sizes.block, so it is fine. It does have to be computed after era_ is set for this block. I should check that nothing between the new declaration and the old spot, or in the worker callbacks, changes era_, which I expect to be the case.

Behaviour should not change at all. The existing tests should pass as they are: cache hits and misses across eras, rejected-bit entries, and resizing between large and small allocations. If coverage is thin, one useful test would resize with slotCount zero and check that a single entry is still cleared and usable.